The console state holds only the numeric printer index for each of the four printer roles (kitchen, bar, comandas, reports). The device name stored beside each index in the settings table is never copied in. A role should print on the printer its stored name names, and the index should count only when no name is stored. The operator also needs a visible notice while a printer problem lasts: a role's printer that has gone, a queue holding its jobs, or a paper that did not print.

Today ConsoleState carries kitchenPrinterIndex, barPrinterIndex, comandaPrinterIndex and reportsPrinterIndex, each a QString copied from the barco table. The device name in barco field 5 has no place in the state at all. Anything that picks a printer for a role therefore has only the index, and an index can point to a different device once the system's printer list changes. The fix is to hold the name next to the index. It should be a separate member, not a replacement, because the index still decides where no name is stored. Existing readers of the index getters keep working.

I'm adding four name fields, each with a getter and a setter built on the same assign helper the other fields use, so change notification behaves the same. I'm also adding one printerStatus string. It is empty when all is well, and otherwise carries whatever the operator must see about the printers while the problem lasts. The new members go before coverDiscount and serviceDiscount in the values struct, and I'm realigning those comments.

Elsewhere, startup has to copy each role's deviceName into the new setters, the same way it copies the indexes. Saving settings has to set the names from the printer combos, with any " (ausente)" display marker stripped before storing. The notices component will fill printerStatus. A test should check that saving settings puts each combo's name into the matching console getter, and that the combos map to the right roles: Combo2 kitchen, Combo1 bar, Combo4 comandas, Combo3 reports. It should also check that a stored name whose printer is gone loads as absent but saves back unchanged.